The tasks-and-dictionary window is created at start-up, even though most runs may never open it. This is only because the lesson window's proportional layout needs its controls' positions. It should be made later, once the lesson window is painted or when first needed. Layout and resizing must stay correct either way.

Right now Tasks_Window is made hidden at start-up. The cause is that Lesson_Window::Capture_Layout asks Control() for every family, including the tasks window's, and reads Left/Top/Width/Height from the live control. Place_Controls also dereferences every control unconditionally. Making the window later would crash both. Rather than keep the window eager, I want the design rectangles available without an instance. So Tasks_Window gets a static Design_Place that returns the twip rectangle for Text_Un 0..5, List_Un 0..1, Picture_Un 0 and Chasownik_Label 0, and an empty rect for anything else. Build_Controls moves its controls from those same tables, so the two cannot drift apart.

The lesson window needs a place finder beside the control finder. It should fall back to it when a control is null, skip null controls when placing, and offer Place_Other_Controls for a window made after a resize. That method must leave its own gauges alone. Tests should pin down that captured ratios match with and without the window, and that a late window lands where the layout puts it.